At the closest chart and field zooms the Sun and the Moon are not drawn at their true apparent size. The Sun stays its small icon, and the Moon's disc is sized only roughly. A 0.5° field is also wanted, and its legend must show the field of view and magnitude limits like the other levels. Close-in views of these bodies should be true to scale.

Today `FormatFovLabel` knows only 13 levels, from 1800 down to 10 tenths. It returns 0 for any level above 12, so a new 0.5° level would get no legend. I am extending the table to the zoom count with a 5-tenths entry and bounding it by `kMaxZoomLevel`. I still need to check that these constants and `GetZoomMagLimits` cover the new level.

The Sun and Moon discs are drawn in two places, the chart's `DrawSelectionSymbols` and the field's `DrawSkyField`. Both scale `size1` by a zoom factor, which only approximates the projection. The field tests `r.number == -1` for its white disc, so the Sun probably never matches there. I am moving the drawing into one helper beside `DrawMoonPicture`: a filled disc in `chartSunColor` for body 0, and the Moon's phase picture for body 1.

Each caller projects the point one semidiameter north of the centre (`dec + size1/120` degrees) and takes its pixel distance from the centre as the radius. The field does this with the date matrix and then restores J2000; the chart uses `ProjectFixedOfDate`. A disc is drawn only when its radius exceeds `kBodyIconRadius` times the scale, so small discs stay icons. A test at levels 12 and 13 should check that:
- the Moon's radius is well above the icon's;
- the Moon's lit fraction matches its phase;
- the Sun-to-Moon radius ratio matches their angular sizes;
- the legend at 0.5° shows the field and the limits.